The wrapper class around the PLC library lets callers read an alarm type's count and M address ranges. It does not expose how many rows an alarm list may have, the largest address it may reach, or the bit name a given row watches. The alarm-list editor needs these values to validate rows and label them.

Today the class reaches the alarm part of the library only through Alarm_GetMcount and Alarm_GetM_Address. The library probably also offers per-type row limits, a maximum address and per-row bit names, but callers cannot reach them. I am adding thin static wrappers in the same style as the existing ones. Each passes plcCode through codeByte. Text comes back through copyText as a QByteArray, so callers never hold a raw library pointer.

GetALMMaxAddress fills three out-parameters and returns a status. I wrap it in a small struct, AlarmMaxAddress, holding the result and a three-element array. The header comment says the maximum applies only when result is above 0, and that GetALMMaxtype chooses between address and row-count limits (1 means address). Tests should pin down three things. The max array must stay zeroed when the library writes nothing. GetALMmstr with a null text must yield an empty array. Row indices are 0-based.